The date cell cache keeps each cell text it has seen. When that cell shares a whole line or a larger piece of a statement file, the cached date keeps that whole piece of the file in memory. The cache should keep only the cell's own characters, so a file's text can be freed once its rows are read.

Right now TDateCellCache::Convert sets `shared = cell` and then inserts `cell` into m_readings as both the key and the stored text. A cell split from a line holds a reference to the line's storage, so every cached reading keeps that line's piece of the file alive for as long as the cache lives. The text pool already trims texts that carry spare capacity. It only checks capacity against size, though, which misses a part that shares a larger text. I'm moving that check into SharedText as HoldsSpareStorage and WithoutSpareStorage. The header check compares the data pointer with the start of the allocation and also compares allocated capacity with size. Both the pool and this cache can then call the same helper.

I only copy when the entry is actually cached. Past m_capacity, `shared` stays `cell`, because nothing is kept and a copy would be wasted work. The cached entry's key and stored text both use the trimmed `shared`, so the caller gets the same short copy. A row-loader test should show that after the lines are let go, no transaction holds the file text and the text is detached.